Converting or importing a picture can kill the whole process if another program truncates the file while it is being read. A PNG, JPEG or GIF is mapped into memory, and touching pages past the new end raises SIGBUS. A file that changes under us should give a clean error instead, such as "became shorter while it was read". The window's import also decodes a large picture whole, where it only needs the part the glass shows. It should decode only that part, as convert already does, and stay responsive on big photos.

Today readImage builds a MappedFile: it opens the path, checks fstat for a regular non-empty file, and mmaps up to kMaxPictureFileBytes. It falls back to readBytes only when mapping fails. The bytes are wrapped in a QBuffer for QImageReader, and readPngPart gets the raw pointer and size. Mapping keeps a big PNG's crop cheap because only the touched pages are read. But if the file is cut after mmap, any access beyond the new end is a SIGBUS, and no decoder can catch that. The cause is the mapping itself, so I will read with pread-style calls. A short read is an ordinary result that a decoder can turn into an error.

I will use a byte source that opens the file and exposes its descriptor and readAt. It also reports whether the file shrank. Qt gets a QFile opened on that descriptor with DontCloseHandle, and readPngPart takes a ReadAt callback instead of a pointer. Decoders still read only the parts they need, so the crop stays cheap. Every result that depends on the file's contents goes through a small cut wrapper: if the source saw the file shrink, the answer becomes "became shorter while it was read". That covers success, a failed partial read, and decodeFailure. When the open itself fails, I call readBytes with a zero cap only to get a reason. readBytes also learns to say "is …, not a regular file" when readFilePrefix refuses the kind. If no reason comes back, I fall back to EIO. Once nothing maps files any more, the QBuffer and span includes can go.

The second need is the window. OpenedPicture decoded the first image whole (decoded_ and decodeError_), because readImage skipped the partial path whenever decoded was non-null. I will let the partial path run in that case too and copy the image out, since part.pixels dies with the call. The cache is then keyed by placement: a change of tone reuses the decoded image, a change of placement decodes again, and a change of --from clears everything. A cached error is stored without its "path: " prefix so failed() can add it back. A read that succeeds with no image is the bitmap-corner quick path, which is cheap and read again each time.

One trap: under the import rule, a one-bit PNG must keep its two colours. Our reader would blend them when scaling, so Format_Mono under usesImportRule stays with Qt's decoder. The dialog also needs the picture's size before it decodes, to open fitted when the picture exceeds the glass. That is a new pictureSize that asks QImageReader for the size and transposes it for a 90° orientation. readBitmap should take the std::string path directly through importPicturePath instead of going through QFile::decodeName.

A C array may now hold several frames and record its size. readPictureText takes allFrames, reads frames with recordedSize, and assumes RowsMsb when an array without a recorded or named layout has exactly the rows-msb frame size. That is the form web converters and Adafruit GFX write. readNamedFile passes allFrames through. The corner PlaceOptions become the default-constructed value in both places; I should check that it still means crop, no rotation, no flip.

Tests should pin down several things. A ReadAt that starts returning short reads partway through must make readPngPart fail with "the file ends early" rather than read past the end. A foreign 528-value array without --in-layout must be read as rows-msb, and a wrong count must name the pcd8544 layout assumed. The dialog should open oversize pictures fitted.